The back buffer's change tracking only records whole rows. So wherever anything is drawn in a row, the whole row is compared on present, even when only the dice or the HUD figures changed. The presenter should have to look only at the columns actually written in each row. Everything outside those columns must still be known to match the last shown frame.

In the triangle setup, after clipping the triangle's bounding box to xMin..xMax and yMin..yMax, the code reports that box to frameStart through willDraw. It passes only yMin and yMax + 1 to changedRows->mark, so the x extent it has already computed is thrown away. The tracker is moving to a per-row span of columns, and its mark now takes a rectangle. Here I only need to pass the same rectangle that willDraw already gets: xMin, yMin, xMax + 1, yMax + 1.

I could mark whole rows here and narrow them elsewhere, but then every triangle row would be compared in full, which defeats the purpose. The bounds are inclusive, so the +1 on both right and bottom matters. Early-out triangles with an empty box already return before marking. The other writers, the keyed copy and the cache put-back, need the same rectangle form, and so does the device's width-aware constructor. The screens test should check that every pixel that differs from the last frame lies inside its row's named span.